Flowchart item setters accept any enumeration value, even ones past the last defined member, such as a dataset kind of 23 or a shape type of 11. The item then holds a value its saved file could not read back. Out-of-range values should be refused with a conversion error, and the item should keep its previous value.

Today SetDataSetObjType in the object header simply stores into FDataSetObjType, a byte field written out as ptByte. Nothing stops a caller from passing a value beyond the last enumerator. The other enumeration setters have the same gap: text and image positions, shape type, connection style and pen style, and marker type. I want one shared check declared beside TXFFcItem. It takes the value, the enumerator count and a name for the message, and throws EConvertError. Each setter calls it before storing. The header setter calls it with DataSetObjTypeCount and "dataset kind". Checking at the write boundary keeps every item consistent, which is better than rejecting bad values only when loading.

The check has to run before the equality test and before the store, so a refused value leaves the field untouched and raises no change. The setters in the object source are currently generated by a macro. I will rewrite them as plain functions so the checks can go in. A test should try one value past each enum's last, expect EConvertError, and confirm that the shape type and marker type keep their defaults afterwards.